Today every print job file is loaded whole into memory before it prints, so a large PDF or TIFF job costs as much memory as its size. The PDF and TIFF printers should read from the stored file instead. The scripted test printer must still compile and behave the same.

The scripted printer is a test double of TJobFilePrinter. It overrides ReadOptions and OpenDocument, both of which take a TMemoryStream today. OpenDocument reads the whole byte string, expects it to start with "pages=", and returns the integer after that prefix; otherwise it throws EPdfException. The interface is widening both methods to take TStream so that printers can read from the file, so these overrides have to follow or they stop overriding. ReadOptions needs only generic stream calls, ReadTiffJobOptions and SetPosition, and the options reader is being made to work on any TStream.

OpenDocument still needs the raw bytes. I could rewrite it to read through the generic stream. The simpler choice is a static_cast to TMemoryStream, which the interface comment allows: the stream is a TMemoryStream unless ReadsFromFile() is true. The scripted printer does not override ReadsFromFile, so it keeps the default false and the cast holds. If a test ever makes it return true, the cast would be wrong. Existing tests should still pass unchanged: the page count comes from "pages=", and the "not a PDF" error appears when that prefix is missing.